On the 1024-pixel-wide screen, the device cards in the video grid do not fit. Each preview has a fixed minimum size chosen for the 1280-pixel screen. That minimum forces the cards, with their name, preview and buttons, to overflow, so two rows no longer fit in the grid. The preview's minimum size should scale with the screen width, so both screen sizes show a full two-row grid.

Today VideoDeviceWidget's constructor calls setMinimumSize on the preview item with kPreviewMinWidth by kPreviewMinHeight, 460 by 200. That minimum is the same on every screen. It was sized for the 1280-pixel panel. On the 1024-pixel panel, the minimum height plus the name label and the buttons is probably more than half the grid, so the layout can't shrink the card into a quarter cell. The name label already takes its height from the widget's height, but the preview's floor does not change.

I'll keep 460×200 as the 1280 reference and scale both sides by CommHander::getInstance()->m_screenWidth over 1280. I'm doing this rather than adding a second hard-coded pair, so any width follows from one rule and the 1280 case stays exactly as it is. I'll multiply before dividing so integer division doesn't drop precision. I need to check that m_screenWidth is set before the cards are built. The tests already create CommHander before making cards, so I'll also need to confirm a quarter-size card still lays out, and that the preview's minimum matches the scaled values.